The CLI test source is not in the project's standard formatting. There is a stray double blank line after the `using test::CommandResult;` declaration. A continuation argument in `IsValidJson` is misaligned. The long list of expected JSON keys in `CliInfo.PrintsEveryFieldAsOneJsonObject` is packed several to a line. The file should match what the formatter produces, so that format checks pass and later edits to the key list show up as clean, one-line changes. Test behaviour must stay exactly the same.

Right now the test file departs from the formatter's output in three places. There are two blank lines between the `using test::CommandResult;` declaration and `kCli`. In `IsValidJson`, the second element of the brace list passed to `test::Run` is indented less than the first element it continues. In `PrintsEveryFieldAsOneJsonObject`, the range-for iterates over an initializer list of key names that is wrapped into a dense block. Nothing is logically wrong. The file simply isn't what the formatter emits, so a format check or a reformat-on-save would keep flagging it.

The fix is purely whitespace. I'll drop the extra blank line and align the continuation of the brace list. I'll also lay the key list out one string per line, aligned after the opening brace of the initializer list. Hand-tweaking that layout into something more compact would probably just get rewritten again the next time the formatter runs, so I'll use its one-per-line shape. That shape has a real benefit too: adding or removing a JSON field later touches exactly one line.

The edge case to watch is changing the key set by accident while reflowing. Every key from "file" through "offset" has to survive, in the same order, with no duplicates or typos. The `EXPECT_NE` checks and the title-escaping assertion stay untouched. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences for this file.